The first MCI command after the media engine starts can time out on a machine that has never run GStreamer. The engine's start-up, which includes building the plugin registry, is charged against that command's time limit. Start-up should get its own generous allowance, and open should be timed on its own.

Right now execute() starts the engine process when there is none and goes straight to exchange() with the command, using openTimeLimit or commandTimeLimit. The engine only loads GStreamer lazily. On a first run that load builds the plugin registry and takes seconds, so the 5 s open limit can expire before the open itself has begun. The engine is then reported as failed. Raising openTimeLimit would also hide a genuinely stuck decoder. I would rather have the engine initialise GStreamer first and then write a ready line. The client waits for that line under a separate, larger engineStartTimeLimit before sending anything.

On the client side, awaitHello reuses the line-reading loop from exchange, factored into receiveLine. A timeout or failure goes through engineFailed. Any first line other than engineReadyLine is treated as a stopped engine. Tests should pin down four things. A slow-to-greet engine still gets its first open timed normally. No hello within the limit fails. A wrong hello fails. A normal hello proceeds.